The demo's default key bindings need cleaning up. Right now the left mouse button and the pad's X are each bound twice, to weapon fire and to the melee strike. The file also binds actions the demo never acts on: use, camera zoom in and out, weapon zoom, both fire actions, the game menu on Escape and the pad's Start, and the menu start on Enter. The menus read Escape, Enter and Start on their own anyway.

The defaults should bind each physical button exactly once, and only to things the heroine actually does. The set of bound keys then matches what players see in game and what the loading tips tell them.

test_level_hotkeys builds config/hotkey.default.blk from a flat table of action name, device and button, grouped into one event block per action. The table holds keyboard moves (W/A/S/D, Space, C, Left Shift), tps/use on E, and tps/fire_primary, fire_secondary and weapon_zoom on the three mouse buttons. It also has the script keys (F5, F9, Enter for menu_start, F, G), the game menu on Escape, camera zoom on Q and Z, and a pad row for jump, crouch, fire_primary, use, run_mode, fire_secondary and game_menu.

Two problems follow from this. Mouse button 0 appears under both tps/fire_primary and script/attack, and pad button 14 does too. So one press fires two actions, and the binding's meaning depends on which handler sees it first. Beyond that, several entries bind actions the demo leaves without any effect. The menus read Escape, Enter and Start themselves, so the bindings for tps/game_menu and script/menu_start add nothing to that.

I could keep the table as it is and only resolve the two collisions by moving fire_primary to other buttons. But that still ships dead bindings, and the tips and comments would keep promising keys that do nothing. Instead I am trimming the table to the actions that matter: the four moves, jump, crouch, run_mode, quick_save, quick_load, show_gate, and script/attack on F, the left mouse button and the pad's X. On the pad, A, B and LB stay for jump, crouch and run_mode, besides X for script/attack. The mouse remains reachable through script/attack, so all three devices are still covered. I am rewriting the comment above the function and the header's description to match, dropping the mention of the game menu and the mouse buttons in the plural.

Tests should pin this down. The data test should collect every (deviceId, buttonId) pair and fail when one repeats. It should assert the exact set of event names rather than a loose subset that currently includes fire_primary, game_menu and menu_start, none of which exist anymore. The tips test must stop requiring a binding for Escape, since it is now unbound but still works through the menus. I'll mark Escape as read by the menus rather than removing it from the list. I still need to check whether the tips mention E, Q, Z or Enter anywhere, because those keys now have no binding.